Creating an instance whose automatic name collides with a sibling only in the low byte of each character goes wrong. For example, "Varno1" next to a sibling renamed to u"\u0156arno1" is not skipped. Automatic naming should move past any name that renaming would refuse.

GiveUniqueName asks ChildNameExists whether each candidate is free. SetInstanceName judges clashes with siblings by comparing the low byte of each unit. The two tests disagree. A sibling named u"\u0156arno1" does not register as "Varno1" for ChildNameExists, so GiveUniqueName picks "Varno1" and hands it to SetInstanceName. That call then probably refuses it, so creation fails or ends up without the expected name. I don't want to teach ChildNameExists the low-byte rule, because its other callers may rely on its current behaviour. Instead, GiveUniqueName should call the same sibling check SetInstanceName uses, passing the instance itself so it is not counted against itself. That check probably needs IsAvailable to skip siblings still being loaded. So I move IsAvailable out of the anonymous namespace and declare it in the header. The search-start cache stays as it is.

The test creates "RTVarno", renames it to u"\u0156arno1", then creates another "RTVarno". It checks that the second creation succeeds and is named "Varno2".